In the options, the party list's mode preference (preference 0) currently offers no choices, so its dropdown is empty. It should offer the same two value/code pairs that the tournament window uses, {1, 0} and {0, 1}, so the setting can be picked and stays consistent with that window.

Right now GmApiGetPrefChoices resets the list and count, then asks GmCtlSkListGetPrefChoices. That only knows the skill list's preferences, probably 16 to 18, so index 0 returns nothing. The tournament window already holds the party sort's pairs, and AtnPartySortValues (from Atn.h) returns them as PrValuePair entries. I would rather read them from there than copy a second table into this file, so the two can't drift apart. For index 0 I hand back a pointer to the first pair's value word and return early, before the skill-list lookup. This relies on PrValuePair being exactly two uint32_t words, value then code, so that it matches the flat layout callers read. A static_assert on the size pins that down.

The test should check that index 0 yields count 2 with the words 1, 0, 0, 1. It should check that 16, 17 and 18 still give counts 3, 8 and 3. It should check that an index like 1 or 19 clears both the list and the count, so stale caller values are overwritten. Atn.h and PrConst.h have to be included.